When a single file is watched with B_WATCH_NAME and then moved or renamed, its B_ENTRY_MOVED notice reports 0 for both folders and carries no names. The watcher cannot tell where the file came from or where it went. Name watchers should get both folders and both names, and the file should stay tracked after further renames. The header comment describing B_ENTRY_MOVED should say so.

Today the IN_MOVE_SELF branch of NodeMonitor::_Handle builds a B_ENTRY_MOVED notice with "from directory" and "to directory" fixed at 0. It adds only "node", with no "name" or "from name". The cause is that the watched node never records where it was. I will keep a last known path on each WatchedNode, filled in at Watch time. On a self-move I read the new location from the open descriptor through current_path. Stat'ing the parent folders gives their inodes, and the leaf names come from both paths. After sending, I update the stored path and the remembered ref so that the next rename reports the right "from name". If the new path cannot be read, I skip that update.

I don't reuse the folder-watcher path, where an unwatched folder still means 0. That rule stays as it is for folder watchers. Only B_WATCH_NAME watchers of the node itself get both folders and both names. The header comment must spell out this difference. A test should move a watched file across two folders and check both folder inodes and both names. It should then rename the file again and confirm that "from name" is the intermediate name.